The test for listing mounted volumes without a disk service runs its checks twice: once on a mock bus where no disk service runs, and once on a named connection that was never connected to any bus. The second case probably describes no situation the program meets, and it makes the test harder to trust. The test should cover only the real bus without a disk service, and still check listing and refused ejection.

Right now the test loops over two connections: the CMockBus connection, which is a real bus with nothing registered, and QDBusConnection(u"none"_s), a named connection never opened. For each one it builds CDesktopVolumes from the mountinfo table and the fake sys tree. It checks that MountedVolumes lists "/media/u/STICK|STICK|" and that Eject reports EjectStatus::NotPossible. The unconnected handle is the odd one. It does not stand for a bus the program would meet, and how QtDBus treats calls on a connection that was never opened probably depends on the Qt version. I would rather not have the test rely on that.

I could keep the loop and just drop the second item, but a loop over one item only hides what is being tested. So I make the body straight-line code on empty.Connection(), keep the Address check on the mock bus so a failed mock start still shows up clearly, and change the comment to speak only of a bus without a disk service. The test must still pin both outcomes: the volume is listed from mountinfo and the block device link, and ejecting a volume found this way gives NotPossible. Other tests in the project get a similar cleanup, so I should check that nothing else depends on the "none" connection.